In the table structure window, dropping or enabling/disabling a constraint, or dropping an index, fails for tables, owners or objects whose names need quoting, such as lowercase or otherwise awkward names. When such a statement fails, the error shows only the server's message and not the statement that was refused. These actions should work for any name, and the error should show what was sent.

Today constraintDrop and constraintEnableDisable build "alter table " + currOwner + "." + currTableName with the raw names pasted in, and indexDrop does the same with the owner and the index name from the grid. A lowercase or unusual name therefore goes out unquoted, and Oracle either refuses it or resolves it to a different object. execDyn then shows only e.message(), which leaves the user guessing what went wrong. I'll quote every identifier through shell::sqlName. I'll also pull the repeated "alter table OWNER.TABLE " prefix into a const helper, currentTableDdl, so the two constraint actions can't drift apart. dataPostAllowed quotes by hand with bare double quotes, so it moves to sqlName as well. In execDyn I'll append the statement under the server's message. The header comment needs updating to match.

A test should create tables and constraints with awkward names and check the exact statements that get sent. It should also check that a refused statement appears in the error text. The trigger actions probably need the same treatment, so I'll look at triggerEnable too.